Several approval and closing methods change a quote without declaring any operator right: the payment mode, the delivery address and the contracting client. Any logged-in operator can call them, whatever rights the screen would demand. Also, the read of the newest payment proposal number takes a quote key but does not declare it. The server therefore cannot hold that quote's branch to the session's branch. Each of these methods should state the right it needs and where its quote key lies, so the server enforces both the same way it does for the other methods.

Today SetModPgto and SetEndCliente on the approval object declare only where their quote key sits. SetModPgto uses branch at 1, number at 2 and -1 for the sequence, so it applies to every sequence. SetEndCliente uses its named argument positions. Neither says which right the caller must hold. SetClieContratante on the closing object is the same. NrPropostaPgto passes an empty declaration even though its body builds a key with KeyOf and calls RequireQuote. The server's declaration-driven checks therefore see it as a method that names no branch.

The fix belongs in the declarations, not in the handler bodies. The declaration already carries the quote position, and it has a right field, so the server can check both before the lambda runs. Adding checks inside each lambda would scatter the logic and could drift from what the declaration says.

For the approval writes the right is "APROVAR". SetClieContratante takes "APROVAR FECHAR". The contracting client is set from both the approval flow and the closing flow, and that string probably means either right will do. That reading of the space-separated form still needs a look in the authorization code. NrPropostaPgto has three arguments read through KeyOf, so kQuoteFirst fits it, as it does for the other key-taking reads.

The same gaps exist elsewhere and should be closed together:
- The reads in the quote module that take a key (GetOrcaEvento, GetGeral and the rest) need a quote declaration.
- The screens' writes (CadastraCliente, GravaProposta, Grava/ExcluiContratante) need rights.
- ListaContratantes needs a quote declaration.
- That screens file probably needs the authorization header.

A method that truly names no branch should not be left silently empty. The test should walk every declared method and require that it either gives a quote or branch location, or appears in an explicit branchless set (Login, Logout, ConfSenha and similar). That way a new method cannot slip through undeclared. The existing test, which compares declared writes to the known change list, also has to learn about DesbloqueiaOperador, which now counts as a write.